When the report viewer's query fails because the database is busy, a statement times out, or a procedure or table is missing, the error is rethrown as if it were a program fault. These should be normal database answers: tell the clerk why, keep the viewer window open, and show the reason in it.

Today ViewReport catches DbError around building the report and its first page. It restores the cursor and rethrows anything that is not report::reporterr::Cancelled. Only a cancel puts e.description() into m_pageLabel and leaves the window up. So a busy database, a time-out, or a missing procedure or table escapes the viewer. Elsewhere in the codebase these cases are moving from busy::isRetryable to busy::isAnswer, and busy::tell and busy::message now take the DbError itself. The viewer should follow the same rule.

I will treat an error for which busy::isAnswer is true like a cancel: no rethrow, a busy::tell to this window, and busy::message(e) in the page label so the empty viewer says why. A cancel still shows its own description without a message box. Every other error is still rethrown. I am not relying on the application-wide notify handler, which probably also catches answer errors, because rethrowing from here would lose the label and the early return. A test should pin down three things: a busy or time-out error leaves the viewer open with the busy message in the label, a cancel shows its description, and an unrelated error still propagates.